Enlarged receipt text in the HTML preview is sized relative to whatever the surrounding element happens to compute, and the base line spacing is a hard-coded 1.3 tied into a font shorthand. We want double-width and double-height text scaled from one base character size matching the printer's font A (about 12 dots wide), so the preview keeps its proportions even if the page's base font changes, and the base size and scaled sizes cannot drift apart.

Today `Receipt::EndLine` styles a span with width above 1 as `font-size` of `width * 100` percent, and with height above 1 as a unitless `line-height` equal to the height. `Receipt::Html` sets the paper to `font:12px/1.3 monospace`. So a wide span's pixel size depends on what its parent computes and not on any fixed base, and the 12px figure lives only inside that shorthand string. Nothing ties the scaled text back to the printer's glyph width. I will add one constant, `kFontPx` = 12, next to `kDotsPerMm`. Width scaling becomes `width * kFontPx` in px, and the paper's base size comes from the same constant. I will also split the shorthand into `font-family:monospace` plus `font-size`. That drops the fixed 1.3 line height, so ordinary lines fall back to the browser's normal spacing. Height scaling becomes `height * 100` percent, a form that matches the old font-size style. I could have kept percentages and just moved 12px into a constant, but pixels make the scaled size independent of the parent.

Spans with width or height of 1 still get no style attribute, and an empty line still gets `&#160;`. A test should check that a width-2 span emits `font-size:24px;`, that a height-3 span emits `line-height:300%;`, and that the HTML head contains `font-size:12px`. I should also look for existing tests that match the old `12px/1.3` string or the percentage and unitless forms; they will need updating.